The code that sorts a map file name into shorelines, rivers or borders is written out twice: once in the data listing and once in the missing-file message. If one copy changes and the other does not, the listing and the error text stop agreeing. The rule should live in one place, and both features should behave exactly as they do now.

In run_data, each map file name is sorted into "shorelines", "rivers" or "borders" by a chained ternary. A name containing "gshhs_" counts as shorelines, one containing "river_" counts as rivers, and everything else counts as borders. The result keys the resolutions map. missing_map_file repeats the same chain to name what is missing. I am putting that chain into one shared function, map_kind, declared in the header next to missing_map_file with a short comment. It returns a const char*, so run_data can index resolutions with it directly and missing_map_file can keep its std::string. I prefer this to a lookup table or an enum because only these two callers exist and both want the literal text.

The order of the checks has to stay the same. "gshhs_" is tested before "river_", and the borders fallback also catches any unrecognised name. A test should pin down a gshhs file, a river file, a border file, and a name that matches neither pattern, then check that run_data's listing and the missing_map_file message still print the same text.